Each table decides in its own way whether a slot holds a record. Devices use an in-use mark, cameras and scenarios use an address, and named tables use a non-empty name. Right now the grids, the report, the editors and CSV import each repeat that test inline, or use helpers that are only reachable through a header some callers don't include. The MH200 table isn't covered by those helpers at all. I want one shared answer to "is this slot in use" that every place agrees on.

Today RecordRules.h has inline SlotInUse overloads for devices, cameras, scenarios and name strings. In this import file, RecordsIn counts slots with them, and ImportTable uses them twice. The first use refuses a row whose key is already taken when replace is off. The second walks the slots after import to count what was replaced. Elsewhere the grid rows and the report test fields directly, such as device.inUse != 0, camera.address.empty(), table[key].empty() and scenario.name.empty() for MH200. Those are the same rules written out again.

I'm moving the definition of "in use" next to the other model helpers as declared InUse overloads, and adding an Mh200Record overload. RecordsIn and ImportTable then call InUse. A single rename keeps every caller on the same predicate. Writing out the field checks at each call site would let the editors and the import drift apart again. Because the SlotInUse overloads leave RecordRules.h, every user has to switch at once. That includes DeviceEditor, the named-slot editor header (which can drop its RecordRules.h include), the grids and the report. Tests should pin down InUse for each record type. They should cover a blank camera or scenario that has a name but no address, and an MH200 scenario with a name. They should also check that import still refuses taken keys and counts the records it replaces.